The serial terminal view falls short in several ways. Any text that is not plain ASCII is silently dropped, so accented letters and emoji typed at the keyboard never reach the board. Pasted text is shown in the view but never sent. After the adapter is unplugged, typing still appears as if it were sent, and the device node stays open. A board that never sends a line end can grow the scrollback far beyond what its line limit suggests. I want typed and pasted text sent as UTF‑8, with pasted line ends acting as Return keys and the text shown once. A paste with no text on the clipboard should do nothing. A gone line should take no input and hold no device. The scrollback should also stay bounded in size.

Right now `Terminal::transmitCharacters` returns early unless the text passes `isAscii`, and it converts with `toLatin1`. So "é" or "grüß" sends nothing, and the tests currently assert exactly that: an empty wire for the accented letter and for "grüß". The paste shortcut falls through to `QPlainTextEdit::keyPressEvent`, and the existing test pins down that the text lands in the view and that nothing goes to the wire. Both are wrong for a terminal. The board gets UTF‑8 from any other terminal, and a paste is meant to act like typing.

For encoding, I'll drop the ASCII check and use `toUtf8`. The NUL truncation and the leading‑CR expansion stay as they are. For paste, I'll override `insertFromMimeData` rather than intercept Ctrl+V in `keyPressEvent`. That way the key shortcut and the edit menu's `paste()` go through one path. The pasted text goes to a new `transmitText`, which normalizes CR LF, lone CR and LF to CR. It then splits on CR and sends each line end as its own Return through `transmitCharacters`, so crlf expansion applies per line just as typed Returns get it. The view shows the text with line ends normalized to `\n`. It is appended at the end after received text is flushed, and nothing is inserted at the cursor, so the text appears once. `canInsertFromMimeData` should require `hasText()`. A clipboard holding only an image, or nothing at all, must not send anything. It also must not let the raw Ctrl+V reach the board. A small event filter that swallows the paste shortcut while the clipboard holds no text handles this, and it can be reused on a plain line edit elsewhere.

When the input ends, the reader's queued callback currently just emits `inputEnded`. The output descriptor stays open until `closeConnections`, and typed keys keep appearing in the view. I'll route that callback through a `lineEnded` member. It closes the output connection, flushes received text so "bye" is kept, and then emits `inputEnded`. After that, `outputFileDescriptor()` is -1. I also need key presses that would type into the view to show nothing while no line is connected. The signal's comment and its listeners probably need a look, since the session window now reopens when the board comes back.

Scrollback is bounded only by `defaultScrollbackLines`. A flood without line ends is broken at `maxLineLength` (4096), so the line bound alone allows tens of millions of characters. I'll add `maxScrollbackCharacters` (1000000) and trim whole blocks from the top when the document exceeds it. Trimming to somewhere below the limit keeps the work amortized instead of happening on every chunk. What remains must start at a line start.

The tests should cover the following. In the key table, add the UTF‑8 bytes for "é" and add a character beyond the BMP. For "grüß", the wire should carry its UTF‑8 bytes. Pastes should be tested with and without crlf, across mixed line ends, with accents, and through `paste()`. An image‑only or empty clipboard should send and show nothing. The guard should be tested on a plain `QPlainTextEdit`, checking that it swallows the shortcut only without text and lets other keys pass.

After an unplug, typing and pasting should leave "bye\n" alone, and no entry in `/proc/self/fd` should still point at the slave node. A flood of twice the character bound, ending in "end", should leave the count between half and the full bound, with every line except the last at full length. That test should poll only the last block, because reading the whole text is expensive.